After a search in the object tree's side pane, the list of hits can only be used with the mouse. Clicking a hit selects that object in the tree, and a right click gives its pop-up menu. From the keyboard, Enter, Space, the Menu key and Shift+F10 do nothing useful on the current hit. Keyboard users should be able to choose a hit the way a click does. Enter or Space should select the object in the tree. The Menu key or Shift+F10 should also open the object's pop-up beside the hit. Focus should then land in the tree so they can carry on there.

Right now the search pane filters events on the tree and on the viewport of the found list, `LV_Found`. On the viewport, a mouse button release finds the item under the pointer and acts on it. Key presses, and context-menu requests made from the keyboard, go to the list widget itself and not to its viewport, so nothing of ours sees them. The list's default handling only moves the current row. The hit under the cursor is never carried over to the tree, and `mn_mouse7` never opens.

I will install the same filter on the list widget and route its KeyPress and ContextMenu events to a new `onFoundKey`. It takes the current item's top-level row and maps it into `found_`, the same way a click picks its entry. It calls `select` on that hit and gives focus to `TreeView1`. For a context menu it also pops `mn_mouse7` at the bottom of the row's rect, offset a little from its left edge, mapped from viewport coordinates to global ones. Enter, keypad Enter and Space count only when no modifier other than the keypad one is held, so Ctrl or Shift combinations keep their usual list behaviour. Context-menu events whose reason is not Keyboard pass through, because the mouse path already handles right clicks on release and must not open the menu twice.

The Menu key and Shift+F10 do not reliably arrive as a keyboard ContextMenu event on every platform. So I will call the toolkit's `MenuKeysOpenContextMenu` on the list, which probably turns those keys into such an event; I still need to check exactly what it sends. If there is no search result, or the row is out of range, I still consume the key so that Space or Enter does nothing stray. The keyword list should get the same treatment, opening its menu at the selected keyword. So should the category tabs, whose Up and Down keys should step through them. The tree should also get back the focus it gives up while a column fetch has it disabled, or focus would not land where the user expects.

A test should search for "emp", which gives EMP, EMPLOYEE and EMP_V. It should set the current hit in the found list and press keys. Down then Return must land on EMP_V. Space on row 1 must land on EMPLOYEE. Down then Menu from row 0, and Shift+F10 on row 2, must select the hit and open `mn_mouse7`. Every case must leave focus in `TreeView1`. The same table can cover the tree, the tabs and the keyword list.